The main window does more than be a window. Its start-up routine also guards against a second running copy, loads the codec library, asks for batch defaults and reads config.ini. Meanwhile, whether each menu item is enabled is set piecemeal wherever an event happens, and the action objects themselves serve as the record of what the window is in. The window should only show itself at its designed size in the middle of the screen, leaving program start-up to the caller. Every menu item's enabled state should follow consistently from what the window actually holds, so the menus cannot drift out of step.

Today `start()` bundles program-level work with window work. It takes the instance lock, loads the codec library, fixes the size at 400 by 300 and measures the client frame. It then emits `batchDefaultsRequested`, clears `recentFiles_`, emits `settingsReadRequested` when the settings file exists, centres and shows. It returns false when the lock or codec step fails, so the caller can quit. None of the lock, codec or settings steps concern the window, and they force signals that exist only to be handled synchronously during start-up. I want a `showAtStart()` that keeps only the sizing, frame measurement, centring and `show()`. The caller, probably wherever the application is assembled, then has to do the lock, codec loading, batch defaults and settings read itself before calling it. That still needs a look so the order is kept. Centring becomes a shared helper in the window-state header, which moves out of the batch area into ui, so the batch sources change their includes.

Enabled state is the other problem. `createMenus` disables a hand-picked list of items. `runNow` reads `revertAction_->isEnabled()` to remember whether revert was on, then restores it on failure. The QAction is acting as the state. I prefer three plain flags: a picture has been shown, an edit since opening, and a selection stands. Together with `history_.empty()`, one function derives every item from them. This is better than keeping the scattered `setEnabled` calls and adding more, because each handler only changes a flag and asks for a refresh. The separate `enableEffects` helper then goes away. `createMenus` ends by calling the refresh, so the initial state comes from the same place.

Edge cases: a failed step in `runNow` must restore the previous edited flag, not just clear it. Undo follows the history rather than any flag. A whole-picture edit run as a command, rather than as an effect, should also store an undo step, draw and offer revert. A helper that does all three, and returns false without drawing when the step can't be stored, keeps those callers from getting the order wrong.

Tests should pin down the start-up menus: save and effects are disabled with no picture, and undo, revert and clear-selection are off. Revert turns on after an edit and returns to its prior state when the step fails. Undo tracks the history, and clear-selection tracks whether a selection stands.